When a latch has already fired, a waiter is completed while the latch's mutex is still held. The waiter can resume on another thread right away and drop the last reference to the latch, which destroys a locked mutex. Already-fired waits must complete without that hazard.

Today start_wait takes core->mutex and checks core->fired. If the latch has fired, it calls op->complete({}, true) inside that lock scope and returns. Completing the op hands control to the waiter, and the waiter may resume on another thread of its context. There it can call fired(), which takes the same lock, and then reset its Latch. If that is the last reference, the core and its mutex are freed while the lock_guard in start_wait has not yet unlocked. `core` is passed as a const reference to the waiter's own copy, so it is no guarantee of lifetime.

My fix is to read fired under the lock, and to register the waiter only if it has not fired. The lock is released before the op is completed, and after that I return without touching the core. The not-fired path keeps its current form, so it still registers in the same critical section with no window for a missed wake. The deadline path still runs afterwards, and I should check that it does not complete the op under a latch lock either. The waker side (fire invoking waiters) probably needs the same check. A test should fire the latch before the wait and around it from another thread, with and without a deadline. It should hold the waker just after the hand-off while the waiter reads the latch and drops it, then expect the wait to report fired with exactly one pause held and none stuck.